The strength analysis that plays every branch of the game against the computer keeps its own copies of things the test suite also needs. It has its own way of laying a position on the board, its own way of reading the board back, and its own steered random source. It also decides who won by parsing the Finnish status label. The copies can drift apart from the tests' versions, and a wording change in the label would quietly break the analysis. The analysis should share one description of positions and scripted randomness with the tests, and it should judge the outcome from the board itself.

Today Driver sets up its own steering object, the Choice class. It is a RandomSource that returns (square + 0.5) / 9 on every call, so each draw lands on whatever square the branch names. Driver::read walks kRuudut and maps each square's tag to X, O or a dot. Driver::run marks crosses and noughts with a tag and a picture but never touches the empty squares, and relies on MnuUusi to have cleared them. Driver::result returns '-' while the game is running. Otherwise it checks whether the status text starts with "Tasapeli" or ends with "Tietokone". The test support code meanwhile has its own ScriptedRandom, lay and board helpers, so the same knowledge exists twice.

I want a single position module that both the analysis and the tests use. It holds the scripted random source, laying a board string, reading the board back, and finding the winning line. Driver then keeps a position::ScriptedRandom pointer in place of the Choice pointer, and the header forward-declares it. run lays and reads through the shared functions, and opening reads through them. I keep setRandomSource and the menu clicks as they are. The header drops read() and replaces the class Choice* member.

For result I stop reading the label and ask position::winner for the board's line. A line of X means 'W' and a line of O means 'L'. A finished game with no line means 'D'. This matches the old mapping only if the person plays X and the computer plays O. The old code's use of "Tietokone" for a loss suggests that, but I should confirm it before relying on it.

The main behavioural difference is in the random source. Choice answered the same square for every draw. ScriptedRandom consumes its script once and then falls back to its engine. So before each click, and before each new game in opening, I clear the script and push the one square. That way a value left over from an earlier run can't leak into the next one. I still need to check whether the computer ever draws more than once per reply. If it does, the second draw would now be truly random rather than steered, and branches could change. I also need to check that forSquare maps squares the way the old formula did. Laying through the shared lay probably also clears empty squares, which is harmless after MnuUusi.

For tests, I want the strength figures for each level to come out as before. I also want result pinned for all three outcomes: a win, a loss, and a finished draw with no line. The draw case is the one the board-only reading must handle without a status string. A check that opening still yields nine branches at 1/9 each would catch any mis-scripted draws.